When the process-wide shared transport answers a viewer's offer, it offers only host candidates. That happens even when the server config lists STUN servers. A viewer on the far side of a NAT therefore never learns the address that the outside world sees for the server's socket, and often cannot connect. The wanted outcome is an answer that also carries server-reflexive candidates, learned from the configured STUN servers. They should come after the host candidate, both in the answer and when trickled. A STUN server that is slow or silent must not stall the answer for long.

Right now SharedTransport::Create builds the hub and logs its local addresses, and local_addresses() reads the sockets from the loop. Nothing ever talks to a STUN server, so the only candidates available are host ones. The STUN servers from the RTCConfiguration never reach the shared transport. PeerConnectionContext::shared_transport takes only the port range, so I have to add a STUN server list there, build it from webrtcbin_config_.ice_servers.stun_hosts, and carry it through CreateSharedTransport into the config. The hub needs a discovery object that sends binding requests on its sockets. Its responses have to be caught in OnDatagram before unknown-address datagrams are dropped, because replies come from servers that no connection knows.

Resolving the STUN host names can block, and I don't want that on the caller's thread or on the loop thread. So I resolve them on a short-lived std::jthread named "stun-resolve" and post the result to the loop, which starts discovery. Declaring resolver_ as a jthread means it is joined when the transport is destroyed. The thread captures a raw hub pointer, on the assumption that the hub outlives the thread and the loop's tasks. With no servers, I still start discovery with an empty list so the state reads as done right away. Reading reflexive_addresses() waits until discovery is done. The wait is bounded by a deadline counted from creation (created_ms_ plus kDiscoveryWaitMs), not from the call, so later calls won't wait again. The hub also has to stop discovery on the loop thread before it closes everything.

The test should run a fake STUN server that reports an address the transport doesn't use. It should check that the srflx line appears after the host line in the answer, that exactly two candidates are trickled in that order, and that media still flows over the host path.